When ravelta-cli writes to a loco whose number several Lokliste entries share (a double-header) and no --lok is given, the write still goes through. Its snapshots then belong to no entry. Such a write should be turned down before any CV is written, with the sharing names shown and exit code 2. It matters most for undo and for writing changes.

Today TaskRun only keeps the session, the history recorder and its listener. After the probe, LookUpLoco reads CV 1 and 2 and returns the loco before. Nothing asks the front end whether it can tell which Lokliste entry that loco belongs to. RunAndFile already handles ambiguity for reads, but a write finds out the loco only during the task, so it has to be checked there. I'll have TaskRun keep the front end's canFile callback from TaskOptions and add MayWrite(loco, outcome). It returns true when the loco is unknown, when no callback is set (the window), or when the callback accepts the loco. Otherwise it records unfiledLoco in the outcome and returns false.

Putting the check in TaskRun instead of in every task keeps the policy shared, which is the class's purpose. Each write task then calls MayWrite before its first CV. Undo folds it into refused. The CLI commands check unfiledLoco and call SayUntold. A loco whose number did not show is not blocked; the history files it as it always has. Tests should cover three cases: a double-header without --lok is refused with no CV written, the same write with --lok goes ahead, and with no callback every write passes.